When a console command returns a very large answer, for example several megabytes of output, appending it to the console output view stalls the interface. The view already shows output over several timer turns, but preparing a large answer before the first turn still costs a lot. Large answers should appear without the window freezing, and the visible text, including very long lines shown in pieces and "(no output)", should stay as it is today.

Today `appendExchange` calls `bodyLines`. For a normal answer, that strips the leading and trailing newlines by copying, splits the whole answer into a `QStringList` of lines, and splits any line longer than `kLongestLine` again. It then joins those lines back into pieces of up to `kLinesPerTurn` lines or `kCharactersPerTurn` characters. All of this runs at once, before the timer starts. For a huge answer that probably means a great many small string allocations plus the joins, so the stall happens at append time rather than being spread over the turns.

I want `appendExchange` to queue just the heading and one body string. `body` trims newlines by index and copies only when it has to. Each turn, `nextPart` takes up to `kCharactersPerTurn` characters, ending at the last line end within that budget. The newline after the part is skipped because each insert becomes its own lines. Only that part goes through `withLongLinesCut`. I tie `kCharactersPerTurn` to `24 * kLongestLine` and drop the line-count limit.

Edge cases:
- A stretch with no newline in budget is cut hard at `kCharactersPerTurn`.
- Empty lines must survive.
- A failed exchange keeps its text untouched.

Tests should cover `withLongLinesCut` on lines of exactly and just over `kLongestLine` and on empty lines, and `body`'s trimming and "(no output)" cases. Any caller or test of `bodyLines` still needs a look.